When saving a patient is refused because a field holds a bad value, the error message should name the field by its on-screen label, such as "Doğum Tarihi" or "Yatış Tarihi", and never by its database column. That gives the user something they can actually find on the form. This has to work for fields on every tab, including the medical-info memos.

In the medical-info tab, tibbiBilgiSekmesiKur builds each memo, binds it to its column, and drops a plain QLabel above it in the grid. Nothing connects that label to the memo. Code that wants to name a refused field has no way to get from the widget to its human caption, so it can only fall back to the column name, like AILEGECMISI. The identity and extra-info tabs have the same gap, and they are being fixed the same way. Making each label's buddy its control gives a single link from widget to caption that message code can follow.

I'd rather do this than keep a separate map from field to caption, which would drift away from the labels. The buddy link gives no keyboard mnemonics here, since none of these captions holds an ampersand. Here I keep the label in a local variable, set its buddy to the memo, and then add it to the grid at the same cell as before. Tests should check that messages contain the label text and not the column, across tabs. The memo labels themselves still need a case of their own.